The TCP stream listener assumes a client's close is reported only after every byte has been read, which is how Wine behaves. A platform may report FD_CLOSE while several reads' worth of bytes still wait. Today those trailing bytes could be lost, or the place held onto, because nothing drives further reads once the close has been seen and no further FD_READ comes. Every byte a client sent before closing should still reach the host, in order, before its place is freed. The read-fault tests should show this, and the piece-buffer checks should follow the piece buffer's real size.

Right now ReadClient takes the network events for a client and reads only when FD_READ is among them. It makes one WSARecv of up to kReadSize into the buffer and hands the result over. That fits Wine, where FD_READ is reported only while bytes wait and FD_CLOSE comes only once the stream is drained. Winsock, though, reports a close once. If it arrives in the same pass as an FD_READ while more than one read's worth of data is queued, the next turn of that client may see no FD_READ at all. The client then never reads again: its remaining bytes never reach the host, and the zero-length read that would free its place never happens.

The fix is to remember that the close was reported. tagTcpClient gains a bClosed field, set whenever FD_CLOSE shows up in the taken events. From then on every turn of that client reads whether or not FD_READ is reported, until a read finds end of stream or fails. I considered looping inside one pass until the socket drains. I prefer to keep one read per turn: other clients on the same thread keep their share of the turns, a stop request can still land between reads, and the existing logic for freeing the place on a 0-byte or failed read stays as it is. This needs a mutable At on the client table, and AcceptClient must start the flag at FALSE.

Wine can't produce this case, so the test has to fake it. The read-fault test already replaces WSARecv through its import slot. I'll also replace WSAEnumNetworkEvents through its slot: the wrapper calls the real function, and when a one-shot flag is set and FD_READ is reported, it also sets FD_CLOSE. A large read buffer would swallow everything at once and prove nothing, so PlannedRecv's default path gets a switch that caps real reads at kShortRead bytes. That way the tail takes several reads. TearDown has to clear both new flags along with g_nextRead.

For the test, one client joins, and a holder client is used to park the listener thread in a callback. While the thread is parked, the client sends 5 × kShortRead + 123 patterned bytes and shuts down its sending side, so the bytes and the close wait together. Then short reads and early close are switched on and the thread is released. The test should pin down four things: every byte arrives in order after the initial "hi"; the early-close flag was consumed, which proves the close really came early; the client sees its connection closed; and later reads from the holder eventually show only the holder in the table. Because the table is observed asynchronously, that last check polls within kt::Bound() rather than checking once.

Separately, the piece buffer now has one byte more than kPieceSize, kPieceBufferSize. This way, even after a full piece, the byte after it is zero for a host that ends the piece as text. HandOutInPieces zeroes up to the larger size. The buffer checks in this fixture, and WriteOverEachBuffer in the other listener tests, must use kPieceBufferSize, or they would examine one byte too few.

Edge cases to keep in mind: a failed read after the close still frees the place, as the existing test covers. A close reported with no bytes left leads to one read returning 0. The short-read wrapper must not cap planned reads, only the default path. The header comment needs rewriting to describe the new fake.